Stale temporary write files are not cleaned up when the writer that left them was killed but its parent has not reaped it yet. The process id still exists, so the file is treated as belonging to a live writer and stays. Such files should be removed as stale.

Today ProcessIsRunning treats a process as alive if kill(pid, 0) succeeds or fails with EPERM. A zombie passes that check because its id stays reserved until the parent collects it, even though it will never write again. So the stale temp-file sweep keeps `.mrl-<pid>-...` files whose writer is actually dead. I keep the kill probe as the first filter. When it says the process exists, I read /proc/<pid>/stat and check the state letter that follows the command name. I locate it with rfind(')') because the name may itself contain parentheses or spaces. States 'Z' and 'X' count as not running.

Any doubt resolves to "running": an unreadable stat file, no ')' or a truncated line. On a system without /proc this probably falls back to the old behaviour, where a file is left in place rather than removed wrongly. The test forks a child that exits at once. It waits with WNOWAIT so the zombie stays, writes a temp file under that pid, expects RemoveStaleTempFiles to count one more removal, and then reaps the child.